When the command-line tool is interrupted partway through unnesting a folder, that folder stays half-changed: some nested levels are already moved and the rest are not. The report only says the run was stopped. The user then has to find and run an undo by hand. A real (non-dry) run should handle an interruption that lands after a folder has already been changed the same way the journaled walk does: put that folder back as it was, and say in the report that it was put back. Dry runs should behave exactly as they do now.

Right now `UnnestAll` takes a `FileSystem&` and an optional `JournalingFileSystem*`. For a real run, `RunCli` builds one `JournalingFileSystem` over `fs` that spans every folder on the command line. It passes the same object in twice, once as the filesystem and once to pick `NoteWhenNotJournaled` as the rewrite for a `ReasonRewritingSink`. A dry run passes the `DryRunFileSystem` with an identity rewrite. Each folder is then handed to `ProcessDroppedPath`. Nothing here ever looks at a stop that arrives mid-folder. The row just goes out as a stopped error and the folder stays half-unnested. `journal::ProcessJournaled` now does that work. It opens a journal for one path, keeps the rows, and when a row is a user stop with a chain place other than untouched, and `control.UndoWhenStopped()` agrees, it undoes the last run for that path. If that undo succeeds, the row is then marked as put back.

Rather than repeat that put-back logic in the CLI, I want each folder to go through `ProcessJournaled`. That also means one journal per folder instead of one for the whole list. This fits, because the undo works on the last run for a single path. So `UnnestAll` should take a per-folder callable, a `std::function` taking the folder and the sink. The dry-run branch keeps calling `ProcessDroppedPath` on the preview, and the real branch calls `ProcessJournaled` with `journal_folder`. The rewriting sink leaves the CLI, and the loop writes straight into `LineSink`. The stop check before each folder and the `lines.lost()` check after each one stay as they are. One side effect: `ProcessJournaled` holds a folder's rows until that folder is done, so they print together. I still need to check whether `Interruption` answers `UndoWhenStopped()` with yes.

Tests should cover several cases. A real run stopped after changes in one folder leaves that folder's tree as it was and reports it as put back, while later folders are reported as not started. A stop before anything changed stays as it is reported now. A dry run writes no journal and its output is unchanged. Undoing one folder must leave other folders from the same invocation alone.